The bundle's command service answers one request at a time. While one command is being carried out through the link, every other client waits behind it. After a request that came before the link was paired, the whole service holds back for up to a second, so every client stalls, not just the one that asked too early. A stop request cannot reach the link until the command ahead of it has finished.

Requests should be accepted the moment they arrive, and replies should go back as each is ready, in any order. The unpaired hold-back should apply only to the client it concerns and should end when the link pairs. A stop should be able to cut into a command already running.

Today the command socket is a REP served by a single thread. It receives a request, runs it through handleCommand, which plans against the latest status and calls perform to send the plan through the link handler, then replies. If the request came while the link was unpaired, it then sits in pauseWhileUnpaired on pairingMutex_ and pairingChanged_ for up to kUnpairedPause. REP enforces strict receive-then-reply alternation, so every one of those steps blocks every other client. That is the cause of all three complaints: head-of-line blocking behind a slow link send, a global pause that belongs to one client, and a stop that has to wait its turn.

I can't fix this inside REP. Adding a worker thread behind it would not help, because REP still refuses a second receive before the first reply. So the command socket becomes a ROUTER, and the work splits across threads. The bundle:<id> thread owns the socket. It drains every request into a CommandQueue as soon as it arrives, keeping each request's envelope frames so the reply can find its way back. A new send:<id> thread takes the queue's head and carries it out through the link. ZeroMQ sockets must stay on one thread, so the sender never touches the ROUTER. It posts an envelope and reply into an outbox under its own mutex and raises a WakeSignal. The bundle thread polls that signal next to the socket and sends what has piled up. Because the socket is drained immediately, I set rcvhwm and sndhwm to 0 so nothing is dropped at a high-water mark.

The unpaired pause becomes a per-client hold inside the queue. The doc comment changes to say that a client's later ordinary commands are held back, and that the hold ends early when the link pairs. onPairing now takes queueMutex_, which replaces pairingMutex_, and calls releaseHolds when paired. queueChanged_ then wakes the sender. stop() sets stop_ under the same mutex so the sender's wait sees it. For stops, the sender records the ordinary command in flight as running_, a link::Preemption pointer guarded by queueMutex_. A stop taken off the queue can then preempt that command instead of waiting behind it. That is why carryOut and perform now take a preemption argument. How CommandQueue orders a stop against ordinary entries is its own concern, and I still need to check it matches this.

Once replies leave in any order, the other side can no longer assume FIFO matching. The gateway's reactor moves onto bus::Route, whose requests carry a tag and are matched by id, and the bundle probably has to echo that tag from bus/request_tag.hpp in each reply. With many clients now able to hammer the service at once, per-request warnings could flood the log. logLimited keeps, per kind of line, when it last logged and how many lines it has held back since.

Lifetime needs care. There are now three jthreads. The destructor and the constructor's failure path must both join senderThread_ alongside the others, before the sockets close and before the link handler goes. Otherwise the link's pairing callback or the sender could touch freed members. The sender also has to give up on stop_ while it waits on queueChanged_, and while it is held in the middle of a link send.

Tests should cover several cases. Two clients where a slow command for one does not delay the other's reply. An unpaired-time request that holds back only its own client's later ordinary commands, and a hold that releases as soon as pairing arrives rather than after the full second. A stop that preempts a running command and is answered promptly. Replies that reach the right client with the right tag when they complete out of order. A bundle that is destroyed while requests are queued, which should join cleanly without hanging.